When the countdown timer's record text from the host is not valid JSON, the error log line can contain raw bytes that are not valid UTF-8 and are copied as they came. Malformed host input should be refused with one readable log line, and the host must keep running.

Today fromString in the timer code calls nlohmann::json::parse inside a try/catch. On failure it logs e.what() and up to 200 bytes of the input text, then returns false. Those 200 bytes are copied straight from the host, so text that is not UTF-8 ends up in the log unchanged. The same pattern of exception-driven parsing and raw-text logging probably appears in other parsers, such as MetadataWidget::parseObject. I want one shared helper for all of them. jsonread::parse returns a discarded value and fills a reason string, and jsonread::validUtf8 repairs the text before it is logged. I prefer this to editing each catch block separately, because every call site then refuses input the same way and writes one log line per refusal.

fromString still returns false on failure and still hands off to readInto with readTimer on success. The log line keeps its format and its 200-byte limit, but now prints the reason string and the repaired text. Edge cases include JSON that is cut short, deeply nested input, numbers out of range, and very large strings. The helper needs to handle all of these without throwing, and I still need to check that it does. A test should send each bad input through the string exports and check three things: the host survives, at most one error line is logged per call, and widgets whose field is not free text keep their previous picture.